At start, the history keeper's worker begins working out the looks an older kept file owes as soon as the file opens. That competes with the window's first rows and the web process for the machine's cores. The looks should wait until the window has its first rows, or until a few seconds after opening if the window never asks.

Today, once openKept sets looksOwed_, the worker's run loop runs workOutLooks whenever nothing else is queued. That is straight after opening, while loadKept and the web process are still busy. I want a deadline held next to looksOwed_ in HistoryKeeper: a steady_clock time point set to a few seconds after opening, and cleared once loadKept has answered its parts. Clearing it is what lets the looks start early. A simple delay would hold them back even when the window is already done. Loading them inside loadKept would tie them to a request that may never come.

The wait then has to cover two deadlines, the log retry and the looks' hold. So I'll use wait_until on the nearer one. When the looks' deadline is the one that passes, I loop round again rather than emptying the log. waitUntilIdle should clear the hold too, or the looks would stay held after it returns. The test should keep pages without looks, pump for a while and find no looks. After loadKept returns the rows, it should find every look well before the hold would have run out.